Two bounds cases misbehave today. A relief from a panorama that is long on only one side, such as a 40000 × 1000 picture, should finish within the same 1 GiB limit as an 8000 × 8000 photo; a full-size float copy of it alone would take 640 MB. Separately, a model too large for the printer is refused differently by the price estimate and by slicing: slice_estimate reports MODEL_OUT_OF_RANGE on a huge cube. The estimate should refuse it the way slicing does, with MODEL_TOO_LARGE, so users see one consistent answer.

The bounds test already runs a list of bad or oversized inputs and checks that each one ends with a single terminal event. It also checks the error code where one is given, and checks memory where a limit is given. For relief there is one case: an 8000 × 8000 PNG at "ultra" detail inside kGiB, with no error expected. That case is large in both directions. It does not cover a picture that is huge along one axis and modest along the other. Any guard that reasons about one dimension, or that copies the full picture to float before scaling it down, could still let such a picture through. A 40000 × 1000 RGBA picture as 32-bit floats is 640 MB, close enough to 1 GiB that any second copy would break the limit. I want a case that shows the relief path stays within budget for this shape.

I am adding a helper next to write_large_png that builds the panorama. I don't want to fill it with a constant, because a flat picture could reach a trivial path and compress to almost nothing. So the first row ramps one channel with x / 160, and each later row adds y / 4 to another channel. That gives every region real variation and keeps the build cheap: one add per row instead of a per-pixel loop over 40 million pixels. It is written with PNG compression level 1, like the photo. The case asks for a 40 × 40 output at "high" detail, expects no error, and runs inside kGiB. The printed size is small, so the only pressure comes from the input's own dimensions.

The second change is the expected code for slice_estimate on the huge cube with layerHeight 0.01 in EveryModelActionEndsOnAHugeCube. It now expects MODEL_TOO_LARGE instead of MODEL_OUT_OF_RANGE. The estimate is being made to reject a model over the bed with the same words slicing uses. So the bounds table has to follow, or it would pin the old, inconsistent answer. The huge cube is far bigger than any bed, so the size refusal comes first. I should check that nothing in the estimate path still raises the range error before the bed check for this input.

Other tests cover the rest. The slice-estimate suite checks that a 400 mm cube on generic FDM and a 180 mm cube on a resin preset are refused with "超出打印机成型空间". It also checks that the estimate's message equals gcode_slice's. Here the test only needs to pin the code and, for the panorama, a clean finish under the memory limit.